The updater saves installers and their confirm files straight into the user's Downloads folder. A server-chosen name could therefore land on one of the user's own files. Two updaters for the same product can also work on the same download at once. Downloads should go into a folder that belongs only to the updater. A second updater for a product should report that another update is running and end without touching anything.

Right now LocalInstallerPath joins mDownloadFolder directly with the installer's file name. CreateDownloadFolder only creates the installer's parent, and only when that parent's own parent exists. Nothing stops a second updater from using the same files. When mDownloadFolder is empty, the path also ends up relative to the working folder. I want a named subfolder inside Downloads to hold installers and confirm files. Next to them go a locks folder with one lock per product and a run folder for the copy of the installer that is executed. These names belong with the other engine constants in this header so that UpdateManager and the tests share them.

An empty Downloads folder has to give an empty path and a refusal instead of a download. Tests need to look for the installer under the subfolder and for the run copy's args. They also need to check that a held lock makes a second updater exit with 1 and shut down cleanly.